While deleted or inserted rows are still stepping into place, the window is only partly guarded. The grid ignores typing, and the commands refuse to start, but the window otherwise looks live. Menus, buttons and shortcuts stay enabled. Some entry points, such as the Ctrl+U "元に戻す" and Ctrl+N "新規" shortcuts, could restore the rows or empty the list while the steps are still running.

During the row steps, the window should be locked the same way it is during the layout. Everything should be visibly disabled except "強制終了". When the steps finish, the controls should come back with focus returned to the cell, so undo works again at once.

Right now RunRowSteps sets rowStepsRunning_ and calls grid_->SetInputLocked(true), and NextRowStep reverses both at the end. Everything else relies on each entry point checking Busy() first: NextPage, PreviousPage, DeleteCommand, InsertCommand, the toggles, StepKerf, OnRowTurnToggled, the file commands and the number boxes' key filter. Menus, buttons and shortcuts stay enabled and clickable. Any command that misses the check therefore runs in the middle of the steps. Undo or reset would then rewrite job_ underneath a timer that keeps stepping rows. The guards are scattered, easy to forget, and invisible to the user.

For the layout there is already a single mechanism, LockWhileRunning. It disables the window's controls and menus except "強制終了" and re-enables exactly what it disabled. I want the row steps to use that same lock, calling LockWhileRunning(true) when they start and LockWhileRunning(false) after rowStepsRunning_ is cleared. With that in place, the per-command Busy() checks are dead weight, and I'll remove them so commands don't each have to ask. That covers the page, toggle, file, clipboard, kerf and row-turn handlers, plus the key branch in PanelBoxEvent. I'm choosing this over adding more Busy() checks because a disabled QAction also stops its shortcut, and the user sees the lock. The lock's comment should say it covers shortcuts too and serves both the layout and the steps. Busy() remains only for events that can still reach a locked window.

The grid's own input lock should move into LockWhileRunning. A disabled grid gets no keys or clicks, but a drag that began before the lock still sends mouse moves to the cell holding the mouse. So SetInputLocked(locked) belongs inside the shared lock, where it also protects the layout. Disabling the focused box takes focus away from it. The FocusOut handler in PanelBoxEvent keeps its !Busy() guard so the lock doesn't count as leaving the box and commit it, and I'll note why. The close box can't be disabled, so closeEvent goes on ignoring the close while rowStepsRunning_ is set. I'll comment there that the rows finish moving first.

One edge case: RunRowSteps with a count of zero or less would lock the window and then rely on the timer to unlock it. It's simpler to call done straight away and return without locking. The ordering at the end matters too. rowStepsRunning_ must be false before unlocking, so that whatever runs on re-enable, such as focus restoration or menu updates, no longer sees Busy(). Probably RestoreFocus or the done callback puts focus back in the first cell. The test should confirm that rather than assume it.

The test goes through real input instead of calling DeleteCommand directly, since the point is that the UI itself is shut. First, a deletion with no pause makes undo enabled. Then, with a pause, a Delete over rows 0–3 should leave the steps running after the first step, so cutCount drops from 8 to 7. The test then checks that the cell, the next-page button and every menu-bar menu are disabled. Ctrl+U, Ctrl+N, a next-page click, Delete on another cell and typing should all do nothing: no prompts, page still 0, steps still running.

After QTRY_VERIFY finishes, the test expects cutCount 4 with "r5" first, the selection cleared, the modified flag set, the cell enabled and focused, and all menus enabled again. A final Ctrl+U should bring back 8 rows with "r1" first, which proves undo works as soon as the lock lifts. That needs QMenuBar included in the test.